The console test resizes the grid to 5 by 4. The comment there says the cursor, which now lies past the new grid, goes back to the start. Nothing checks that yet. The test only looks at the cursor after more printing, so a resize that left it elsewhere could slip by. That claim should be checked directly.

In the test TheConsoleWrapsScrollsResizesAndDrawsTextCellByCell, the cursor sits at 31 * 32 + 8 before `qc.resize(5, 4)`. The comment says a fresh grid puts a cursor that is past it back at the start. The next assertion comes only after printing "\nabcde" and expects 10. That result depends on the cursor starting at 0, but it could also hold by chance if resize clamped the cursor to some other spot and the line feed then snapped it to a row start. So the reset itself is never checked on its own.

I'll check `qc.get_cursor()` against 0 right after the resize and before any printing. That way a failure points at resize rather than at the line-feed or wrap logic. This is a change to the test only. I am not changing how resize behaves, only pinning the documented behaviour. The later expectations (10 after "\nabcde", and what follows) stay as they are.